The stock-entry registration screen builds its product block twice: once on the page for new entries and once on the change page. Each copy has a code field with the product name beside it, quantity, unit cost and a read-only total, along with wiring that recalculates the total and marks an empty code in colour. Keeping the two copies in step by hand is error-prone, and the invoice-number fields repeat the same "colour when empty" hookup. The pages should keep their current layout and behaviour, with the block described in one place.

Today MontaNovos and MontaAlteracao each build the same five widgets. Each makes a code QLineEdit capped at 160 pixels wide, with a QLabel next to it in a QHBoxLayout, then quantity and cost spin boxes from Numero, then a read-only, right-aligned total from Texto, and each adds the four rows to its form. Each page then connects valueChanged on quantity and cost to AtualizaTotal, passing along which spin box changed. It also connects textChanged on the code field and on its invoice field (edtnota or edtNotaAlt) to Colore with CampoVazio. The two copies differ only in the parent widget, the row label ("Código:" versus "Produto:") and the object names. The new-entry page also makes its total connections at the end of the function rather than next to the widgets.

The cause is plain duplication. Nothing ties the two blocks together, so a change to the block's behaviour or look on one page can easily be missed on the other. The colour-on-empty lambda is written four times with only the field changed.

I plan to pull the block into one member, MontaItem. It takes the parent, the QFormLayout, the row label and the five object names in order as a std::array. It returns the five pointers as a tuple, so each page can assign its own members with std::tie. I could instead write a small struct holding the widgets and store two of them, but that would mean renaming every use of edtprod, edtquantAlt and the rest across the class. The tuple keeps the existing members and object names untouched. That matters if other code finds these widgets by name, which is probably the case but still needs a look. The four-times-repeated lambda becomes ColoreSeVazio(QLineEdit*). MontaItem calls it for the code field, and the pages call it for their invoice fields. The total connections move into MontaItem and capture the local pointers by value rather than reading members through this. Those pointers are the same widgets the members end up holding, so behaviour does not change.

Some edge cases. MontaNovos calls AtualizaTotal(..., nullptr) once after building, and that call has to stay after the std::tie so the members are already set. On the change page, the loop that installs the event filter searches w's children after the block is built. Since MontaItem still parents the widgets to w, they are still found. On the new-entry page the parent is the "Produto" group box, as before. The ColoreSeVazio lambda captures only campo and calls Colore and CampoVazio without this. That works if those are free or static functions, which appears to be the case since the old lambdas called them the same way, but it is worth confirming.

The header needs the TCamposItem alias and the two declarations. It also needs array and tuple includes and a forward declaration of QFormLayout. I will add a short comment saying the names follow the order code, name, quantity, cost, total.

A test should build the form and look up each of the ten object names on both pages, checking that each has the expected type. It should check that changing quantity or cost updates the matching total on each page independently, and that clearing the code or invoice field colours it. It should also check that the new-entry page shows a total straight after construction.